When a long filter on the journal grid is stopped, with Esc or with the progress's stop button, the grid keeps the rows found so far and the progress simply disappears. After that nothing tells the user that the list is incomplete, and there is no way to finish the filter short of typing it again and waiting from the start. The grid should say at the foot of the rows that the filter was stopped and only the rows found so far are shown. From there the user should be able to carry the filter on to the same result as a filter done in one go, or lift it and see every row again.

Today `stopFilter` ends a filter running in slices where it stands. The rows found since the last placing join the view, the column filters stay set, and the sliced filter is dropped, so `isFiltering` turns false. The progress widget hides on that, and the test checks exactly that. The rows the filter never looked at are simply lost to the view. The filters stay set, so they apply to rows that arrive later, and to all rows at the next filter. A grid can therefore look filtered, with balances on its rows, while holding only part of the matches, and nothing on screen says so.

The cause is that stopping throws away the only state that could continue the work. I want to keep the sliced filter alive in a stopped state: `m_filterInSlices` stays, and a new `m_filterStopped` flag marks it. `isFiltering` becomes "sliced filter present and not stopped", so code that asks whether a filter runs still sees a stop as the end of the run. `isFilterStopped` and `resumeFilter` cover the new state. I could instead resume by starting the same filter over. That would redo every slice already done and throw away the position, which is the point of stopping rather than cancelling. The placing step is shared between slicing, stopping and finishing, so I want to pull it into a helper, `placeFoundRows`.

While stopped, the rows not yet looked at wait, and so do rows that arrive meanwhile, until `resumeFilter` goes on with them in slices. This changes the old promise that later rows are filtered at once. The header comment has to say this, and also that a new filter, a reopen or a close looks at every row again and discards the stopped one. `filterFinished` still fires on stop. A new `filterResumed` signal is needed so the progress widget can switch back from its stopped look to its running look. `filterProgress` should keep reporting for a stopped filter.

The progress widget then gets a stopped face: a note reading "Filtro detenido: se muestran las filas halladas hasta ahora", a button to go on and a button to lift, with the stop button hidden. It has to show at once on a stop, even if the run was too short to reach `ShowAfterMs`. Lifting clears the column filter, so every row comes back and the stopped state is gone. When a resumed filter finishes, the widget hides as before.

There are edge cases to check. Balances: when resuming, the running balance should go empty again until the filter ends, then match the filter done in one go. A stopped filter must not count as filtering for Esc or for saves, and an entry saved while stopped still has to show exactly once. I'll need to check which callers of `isFiltering` really mean "a sliced filter exists", because those now need `isFilterStopped` as well.

The test should look up the progress widget before the first filter. It should check the stopped face after an Esc, and that resuming runs in slices with the stop button back and balances cleared. It should check that the resumed result equals the filter done in one go for the same text, and that the progress then hides. It should also check that lifting a stopped filter leaves no column filter, all 6000 rows and no stopped state.